The outbox scan test suites each carry their own copy of the same helpers. Each copies the same setup of the scan settings (ChangeDate, PreSec, PostSec, ReserveMark, ReferenceTime), the same loop that joins the fake host's recorded marks with "|", and the same literal for the pair of marks a release produces. The copies can drift apart, and a change to what a release marks would mean editing several files. I want one shared definition of each, owned by the fake host test support, so every suite uses the same reset, the same mark joining and the same expected release marks.

Right now the rewrite fault test, the outbox scan test and the bad input test each start their SetUp by writing PlugSettings.ChangeDate, PreSec, PostSec and ReserveMark by hand and then setting ReferenceTime. They differ only in the reference time and in ChangeDate, which the rewrite fault test sets to 1 and the others to 0. Each suite also defines its own Marks() that walks host.marks and joins the entries with "|". Each spells out the release pattern as the id followed by " c1000000 on|" and then the id again with " 00000007 off". In the rewrite fault test this appears as a fixed Released string for "Account1\Outbox.box\a". The other two suites have small Released helpers that build the same thing from an id or from an account and name.

The copies are identical today, so nothing fails. The problem is upkeep. The mark strings describe what the plugin tells the host when it lets a message go, and that knowledge belongs next to the fake host that records the marks, not in three test files. The same goes for the settings reset: if a new setting starts to affect the scan, every suite has to remember to clear it.

So I will put three things in the FakeHost support files. The first is a const JoinedMarks() member, since it only reads marks. The second is a static ReleaseMarks(id), since the pattern depends on nothing but the id. The third is a free ResetScanSettings(referenceTime, changeDate = 0); it touches plugin globals, not the host, so it should not be a member. The default of 0 covers the common case, and the rewrite fault test passes 1 explicitly. The .cpp file then needs the plugin globals header for PlugSettings and ReferenceTime. I would rather keep the suites' small Released wrappers than remove them. They read well at the call sites and now just forward, so the many assertions built from them stay as they are. Only their bodies and the Marks() calls change.

Edge cases are few. With no marks the result must still be "", which starting from an empty string and adding nothing keeps. ReleaseMarks must return exactly the two marks already written in the tests, including the order "on" before "off". ReferenceTime goes in as int32_t, and the values used are At0730 and 1796596200, so it is worth checking that ReferenceTime's own type takes that without a narrowing surprise. Probably it is 32-bit already.

No new test is needed: the behaviour is unchanged, and the existing assertions now run through the shared helpers. The check is that every suite still passes unchanged, including the fault-injection sweep, whose comparisons against Released now go through JoinedMarks on every step.